The trailing comments on the members of the RunOptions struct do not line up. Some start one column, others another. The struct should be formatted consistently, with all trailing comments in one aligned column, so it reads cleanly and matches what the formatter would produce.

In RunOptions, openFileLimit and env have their comments aligned at one column. writeEscEarly and fileName have theirs aligned at a narrower column. The comments on ini and driver sit just two spaces after their members. The block was probably edited piecemeal, and the comment groups drifted apart. Nothing about behaviour is wrong. This is purely layout.

I will realign the comments of writeEscEarly, fileName and driver to the column that ini's comment already uses. That column is the narrowest one that fits the longest declaration in that run, which is the optional string for ini. I will leave openFileLimit and env as they are, in their own group, to avoid churn. The member names, types, default values and comment texts all stay the same, so no other code needs to change and no test is needed beyond confirming the build still compiles. It is worth running the project's formatter afterwards to check it agrees with this alignment.